The history watch's timer identifier and polling interval are defined on Application, but the capture pipeline is the part that pauses the watch while a capture runs, so it needs the same values. Today it would have to reach back into Application or keep its own copy, and a copy could quietly drift. The capture pipeline should own these values as the single definition. Application should keep starting, stopping and dispatching the watch exactly as it does now.

Right now Application declares kHistoryWatchTimer and kHistoryWatchIntervalMs next to kDeferredStartupTimer. start() arms the watch timer after startHistory(). OnTimer sends that identifier to watchHistory(). watchHistory() stops the timer around model_->history.watchFiles() so a slow round never queues another, then rearms it. exit() and the destructor both stop it. The capture pipeline pauses this same watch during a capture, so it has to name the same identifier and interval. If it reached into Application for them, the dependency would run the wrong way. If it kept a duplicate, the two definitions could diverge, and a pause would then target a timer that is never running.

So I'm moving both values into CaptureController and leaving only kDeferredStartupTimer on Application, with a comment there saying where the watch values live and why. Every Application use becomes a qualified CaptureController reference: the start and stop in start(), exit(), the destructor, the OnTimer branch, and the stop/rearm pair in watchHistory(). The watch's behaviour and ordering stay exactly as they are. The watch identifier must not collide with kDeferredStartupTimer, because OnTimer tells the two apart by identifier alone. I intend to carry the existing values over unchanged, but that still needs checking. Any other code that still names Application::kHistoryWatchTimer has to be updated too.

While I'm in the destructor, I'm dropping the trailing defaults_.clear(). It probably adds nothing, since the member is torn down along with the object anyway. I still need to confirm that nothing reads defaults_ during teardown. A test should check that start() arms the watch with the capture controller's interval, and that OnTimer with that identifier runs watchHistory. It should also check that exit() stops the timer.